When a Gamma Ray log is digitized to a LAS file, the read-out column sits two pixels off from where the curve is actually drawn, so the traced values are biased. The test helper for the digitize job currently builds that offset into its expectations. The traced column should match the drawn curve exactly, and the tests should expect that, with and without a manual start point.

Today the test helper columnOf maps a gamma value onto the 0..150 scale across 2.5 inches at 200 pixels per inch, then subtracts 2 to mimic the read-out. The manual-start case in TracesTheLogIntoALasFile adds those 2 pixels back before dividing by 200, so startX lands on the drawn pixel. The expected columns therefore encode a systematic two-pixel error. The digitizing code is probably being changed alongside this so it no longer shifts the column, and that code still needs a look to confirm the offset is gone at its source.

Once it is gone, columnOf should return the plain scale mapping, value / 150 * 2.5 * 200, and startX becomes columnOf(gammaAt(1010)) / 200. I would not keep the subtraction and compensate elsewhere, because that would leave the test modelling a bug. The loop still runs both the manual and the automatic start. It must still require r.ok and exactly 321 samples, and any checks that compare traced values against columnOf should now pass with no offset. If the two-pixel shift came back, those checks would fail.